A malformed or oversized object map can make candidate recovery gather far more handle candidates than the object data could ever hold, costing memory and time. Candidates should stay bounded by the object data. They should be collected once per set of sections, not once per locator.

Today recover_from_candidates keeps its own candidates_collected_ flag. On first use it calls collect_handle_candidates, which fills the map in sections->handle_candidates as a side effect, and then looks the handle up with find. The flag belongs to the locator, but the data belongs to the sections. A second locator over the same sections therefore collects again, and nothing ties the result to how much object data exists. I want collect_handle_candidates to return a value stored in sections->handle_candidates, probably built with the object data size as a bound. An empty value then means "not collected yet", so the locator no longer needs its own flag.

Lookup becomes of(handle), which returns an empty list for an unknown handle. That lets me drop the early return on a missing entry without changing the result: the loop simply runs zero times. The tests that set handle_candidates directly need a helper that builds the new type. The CollectsTheMapsCandidatesOnFirstUse test needs object_data filled in, and should check that nothing is present before recovery and that the handle's candidates are present after it. A parse-level test should pin that the map is read no further than its data can hold objects, and that the candidate count stays within that bound.